Importing a file with many chapter paths gets slow: every step into a child chapter searches through all the chapters already planned in this import, so the work grows with the square of the chapter count. Large imports should plan chapters in time close to linear, with the same codes as today.

Today `ImportChapters::child` loops over `m_planned` for every request. It returns the first planned chapter whose code has the requested length, starts with `parent`, and has the same name. Only after that does it scan `m_rows` and, if nothing matches, plan a new chapter. Repeated paths in a big file make this quadratic. I want a lookup by parent and name instead: a `QHash` from the upper-cased parent, a 0x1f separator and the name to the code. The separator keeps different parent and name pairs from joining into the same key. I fill the hash right where a new chapter goes into `m_planned` and `m_plannedIndex`, so it covers exactly the planned chapters.

The key leaves out `length`. I assume each parent always asks with one length, and that still needs a check at the call sites. Upper-casing the parent matches how `m_rows` and `m_taken` fold codes. The old planned check compared the prefix case-sensitively, so a parent passed in other casing now also finds the chapter. The name still matches exactly. Tests should show that the same path twice gives the same code, that equal names under different parents stay apart, and that existing rows still win.